When a quick scan of a card finds no deleted files, the user is asked whether to run the full scan instead. Today no test covers this flow, so it could break without anyone noticing. On an empty card it should go like this. Answering No returns the user to the options page. Answering Yes starts the full scan straight away on the progress page. If the full scan also finds nothing, the user gets its own "nothing found" message and lands back on the options page with the full scan still selected. This is the most likely outcome for a freshly formatted card, so it has to work.

The fixture setup builds an NTFS image from a gzip, a FAT32 image with one large deleted file, and a large empty FAT32 volume meant for the full-scan and cancel tests. None of these fits the case where both scans come back empty and finish quickly. The sparse volume is deliberately big, so a full scan over it would make a test of both scans slow. I create a separate small FAT16 image with mkfs.fat -F 16 -C at 16384 blocks and store its path in a new member alongside the other image paths. A fresh filesystem with nothing ever deleted gives both scans zero results without my having to craft anything.

The test uses the existing answer machinery. answers_ maps message text to a reply, with Yes as the default, and asked_ records every prompt in order. I choose the fast mode, set MSG_INF_NOFOUNDFILES to No, press Next and wait for the scan. Then I check that exactly that one question was asked and that the window is on PageOptions. For the Yes path I clear both containers and press Next again. This time the default Yes has to chain straight into the full scan. WaitScan would probably return after the first scan, so I count scanFinished with a QSignalSpy and wait for two emissions. I allow a generous 60000 ms because the full scan runs on real I/O.

The Yes path has to pin down three things. The prompts come in order: MSG_INF_NOFOUNDFILES, then MSG_INF_NOFOUNDFILESFULLSCAN. FullScanChosen() is true. The window ends on PageOptions. A missing second message or a stale fast-mode choice would show a broken hand-off between the scans. Separately, in the main window, I make the About dialog window-modal through open() with WA_DeleteOnClose instead of exec(), so it no longer runs a nested event loop.